The library's parse-error exception has a generic name, XmlParseException, that a host linking other XML code could easily collide with. Rename it to CVelXmlParseException everywhere, so hosts catch a distinctly named type. This XML storage fuzzer must keep treating that error as an expected outcome.

Right now this fuzzer calls storage::GetXmlStorage on the raw input and returns 0 when it catches XmlParseException; anything else that escapes counts as a fault. The header comment makes the same promise by name. The parser's ThrowSyntaxError and LoadFromString throw that type. XmlStorageController::TryLoad, RunDocumented, the node-library fuzzer and the parser and controller tests all catch or expect it. The out-of-line destructor exists so hosts catch the one type the library throws. I think the generic name is probably what makes that type easy to confuse with another library's. I'd rather rename it outright than add an alias, since an alias keeps the generic name visible and able to clash.

Every use has to move together: the class declaration, the destructor definition, both throw sites, each catch, and the doc comments in the parser header, the document header and both fuzzers. If this fuzzer keeps catching the old name, it won't compile. Even if a stale alias remains, it would still catch ordinary parse errors rather than report them as crashes, since an alias names the same type. The existing EXPECT_THROW checks should name the new type, for empty, malformed and truncated text and for a bad file passed to GetXmlStorage. That pins down the one type a host must catch.